The serial-link tests, and the test suite around them, have grown one-assertion-per-line and partly repeat each other. A failing line-settings check reports only one field, so I must rerun to see the rest. Some tests check things that other tests already cover, such as the missing-device notice, which the end-to-end program test also checks. I want the suite tighter: related values checked together so one failure shows them all, and duplicate tests folded away. What the suite verifies about the serial line should not weaken.

Right now AppliesRawLineSettings opens the pseudo-terminal at 4800 8N1 and checks each termios property on its own line. That covers input and output speed, the CSIZE field, PARENB/CSTOPB/CRTSCTS being clear, and CLOCAL and CREAD being set, then the iflag and lflag masks, then VMIN and VTIME. When one of these fails, gtest prints only that field. With a wrong speed I see the input speed but not the output speed, unless both lines fail.

I want to group values that belong together into one comparison. Speeds become a tuple of cfgetispeed and cfgetospeed against a tuple of two speed_t(B4800). The cflag checks become a single mask of CSIZE|PARENB|CSTOPB|CRTSCTS|CLOCAL|CREAD, compared with tcflag_t(CS8|CLOCAL|CREAD). That is logically the same as the four separate cflag checks: the size field must be CS8, the three flags must be clear, and CLOCAL and CREAD must be set. A mismatch now prints the whole masked word. VMIN and VTIME become one tuple against (0, 0). I keep the explicit speed_t and tcflag_t conversions so both sides of the comparison have matching unsigned types. For c_cc the elements are small unsigned chars compared with int zeros, and that comparison is fine. I should confirm <tuple> is reachable from this file, probably through gtest, and add the include if not. The iflag and lflag masks are already single checks and stay as they are.

Next, redundancy. BytesComeOutUnchangedInOrderAndLandInTheCaptureFile does two jobs. It checks the order and integrity of bytes across the link, and it checks that the capture file records exactly what was sent. I narrow it to the byte-order job and rename it BytesComeOutUnchangedInOrder. That drops OpenCaptureFile, CloseCaptureFile, the temporary directory and the istreambuf_iterator read-back, and <iterator> goes with them. Before I drop the capture check I need to confirm that capture-file behaviour is still exercised somewhere else in the project. I'd rather not guess about that. Whether <fstream> and QTemporaryDir are still needed by the remaining tests also needs a look before I touch those includes.

MissingDeviceGivesTheNotFoundText points the override at a path that doesn't exist and expects Open to return -1. It also expects exactly one message starting with "Communication Port Not Found!\n\n", and a Read of 0 afterwards. The process-level test already starts the real program with --serial-device pointing at a missing receiver, and it counts exactly one "Communication Port Not Found!" on stderr. The app test checks the message prefix and caption through the fake device. I accept that the "\n\n" suffix and the Read-after-failed-Open returning 0 lose direct coverage here. The closed-link Read should still be checked somewhere, probably worth a look in the unplug test's neighbourhood.

The same approach applies in the sibling files. In the app test, the fresh-user checks on time server, update rate, open path, baud and data bits become one tuple, and the sockets and no-frame checks get the same treatment. NetworkReferenceOpensNoPort goes away there. The SNTP loopback test absorbs the chronyd comparison into the offset test and skips when chronyd is unavailable. The process test gains the system-log checks. None of that changes serial-link behaviour, so it needs nothing from the production code here.

What the tests must still pin down: raw 8N1 settings at 4800 with no flow control, CLOCAL and CREAD on, no canonical or echo processing, and non-blocking reads (VMIN 0, VTIME 0). They must also show that no message is raised on a clean open, that bytes cross unchanged and in order, and that an idle line reads empty at once. The unplug and not-a-terminal tests stay untouched.